Each child node in the main search waits on memory when it looks up its position in the transposition table. Nothing asks for that table bucket ahead of time, so the lookup often stalls the search. The search should start loading the next move's bucket while the current move is being searched. Move order and search results must not change.

Right now the move loop in Search calls list.NextMove(i, …) for each move and then makes it. The child's table probe only touches its bucket after MakeMove and the recursive call, so that cache miss often stalls the search. To hide the miss I need the child's lower hash code before the move is made. The choice is between a cheap incremental computation from code2 and a full MakeMove followed by undo. The cheap one is better. So the plan is: select move i+1 early with NextMove, work out its code with LowerCodeAfter, and call PositionCache.Prefetch. Later, when the loop reaches i+1, it has to read that move with GetMove and not select it again. A selected index records this. Selecting early gives the same move because the list values do not change while the loop runs.

Several cases need care. I skip depth 1 and the last move. I also skip the first move at a CutNode, because that move usually ends the node and the prefetch would be wasted. LowerCodeAfter returns false for castling and en passant, and in those cases there is simply no prefetch. Promotions and the castling rights lost by king and rook moves have to match what MakeMove does. The hash test should check that the foreseen code equals the code computed from scratch for every move, and that almost all moves are covered.